The show always plays on the primary screen, and it is sized from the general screen size. On a machine with several monitors the operator cannot send the show to the projector or second display. On a screen with desktop scaling, titles, frames and the window itself come out at the wrong size or place. The operator should be able to choose the screen the show plays on, and that choice should be kept between runs. If that screen is not connected, the show should play on the primary screen and say so. The layout should then fill the chosen screen pixel for pixel at any scale.

Today StartTheShow takes its width and height from sys.screenWidth() and sys.screenHeight(). It passes them to computeShowLayout and to resizeSurface. Then it places the title panels and bevel frames with setGeometry in the same numbers. Finally it puts the window at 0,0 with that size and calls showFullScreen. Nothing picks a screen, so the show lands wherever the window opens. That is probably the primary screen. The layout numbers are pixels, but setGeometry reads them as desktop units. On a screen at 150% every panel ends up half again too large and too far out, and the window overflows the screen.

I want the show laid out in the target screen's own pixels, so that desktop scaling changes nothing about how it looks. At the start of the show I ask the platform for the play-screen target. I hand its screen to screen.playOn, which records the screen, its device pixel ratio and its refresh rate for frame pacing. Then I read the ratio back with pixelRatio(). The sizes fed to the layout come from sys.playScreenWidth() and playScreenHeight() rather than the general screen size. If the target says it fell back, I pass ctx.host.reportPlayScreen a note saying the chosen screen, named by platform::chosenPlayScreen(), is not connected and the show plays on the primary screen. Otherwise I pass an empty string, which presumably clears any earlier note.

I could convert the layout into desktop units before placing anything, but the layout, fonts and bitmaps are all worked out in pixels. Rounding them all into desktop units would blur the show on scaled screens. So the controls keep their pixel rectangle and convert only when they set widget geometry. placeTitle and placeFrame take the ratio and call place(rect, ratio) instead of setGeometry. At a ratio of 1 that is the same setGeometry as before. At other ratios the widget covers every desktop pixel the control touches, using floor on the left and top edges and ceil on the right and bottom. The window gets windowGeometryFor(QSize(sw, sh)), which starts at the chosen screen's top-left corner rather than 0,0, with its size divided by the ratio and rounded up.

One subtle spot is the hidden title. It used to keep panel->x() with a zero size. Once place is in use, x() is in desktop units, so it has to keep placed().x() instead, or the stored pixel place drifts on a scaled screen. For the same reason, anything that reads a panel's size for layout has to read the placed rectangle. The image area computation must switch from Panel3->height() to placed().height() and to the play-screen width and height. I should check other readers of panel or frame geometry the same way.

Beyond this function, the host needs the menu that fills, chooses, saves and restores the play screen, plus reportPlayScreen. The play screen needs to end the show if its screen is removed while it plays. Its frame timer should follow the refresh rate of the target screen, not the primary. Painting has to map dirty regions between window and surface pixels.

Tests should pin down four things. At a ratio of 1, panels, frames and the window get exactly the rectangles they got before, apart from the window origin now following the chosen screen. At a fractional ratio, the widget rectangle covers the pixel rectangle, and placed() returns the pixel rectangle unchanged, including a hidden title keeping its pixel x. windowGeometryFor starts at the target screen's top-left corner and rounds its size up. A missing chosen screen yields the fallback note with the screen's name, and a present one yields an empty note.